The host test sources don't match the project's formatting rules. Some using-declarations and includes are out of alphabetical order, and some lines run past the column limit, including long JSON appearance strings and edit-table entries. Because of this, running the formatter on these files produces noise, and a format check would flag them. The wanted result is test files that already match what the formatter emits. Test behaviour must stay exactly the same.

In this modification test file, `using zv::host::ModificationClass;` comes before `using testsupport::RevisionEditor;`, while the formatter sorts using-declarations alphabetically. Two lines are also too wide. One is the assignment of the page-1 JSON appearance to `second.appearance`. The other is the "annotation" entry in the edits table, which holds a lambda, `ModificationClass::Annotations` and an empty expectation. The sibling test files have the same problems, such as misordered includes and long raw strings. So I am treating this as one formatting pass over all of them, not a local fix.

My plan is to accept the formatter's output rather than reshape anything by hand. The using-declarations swap order. The raw-string assignment breaks after the `=` so the literal starts on its own line. The table entry wraps after the lambda, with the class and expectation aligned beneath. I can't split the raw-string literal itself, because that would change the JSON passed to `sign`. Splitting it would also break the exact-text expectations elsewhere that these strings must match. The logic, values and test names stay untouched, so the existing tests need no new cases. They only need to compile and pass unchanged. The header comment in the batch file gets rewrapped oddly by the comment reflow. That looks ugly, but it is only a comment and I accept it for consistency.